A 360° product-photography sequence planned with the largest capture count the plug-in accepts (USHRT_MAX) must end after its last capture, just as shorter sequences do. It must not wrap its image index and keep rotating. Afterwards the image index should read zero again.

The existing test shows how a sequence ends: rotateDeviceToAngle returns true once per planned capture and false on the call after the last one. The plug-in reports its position through complete360ProductPhotographyImageIndex. That index is probably an unsigned short. If it is incremented before being compared with the planned count, a plan of USHRT_MAX captures makes it wrap to zero on the last step. The "one past the last" condition is then never met, and the sequence either never ends or starts over. The fix is probably to decide whether the sequence is finished before stepping the counter, or to check the comparison against the full range. Widening the stored type would also change what the index accessor returns, so that needs a look.

The test plans USHRT_MAX captures and counts how many calls succeed. The loop is capped at USHRT_MAX + 1 iterations so that a wrapping implementation fails quickly instead of hanging. The test expects exactly USHRT_MAX captures and an image index of 0 afterwards, which pins both the end condition and the reset.